The test sources do not follow one consistent format. Include blocks are grouped and ordered in different ways from file to file. Some lines run past the project's column limit, including long dynamic_pointer_cast assertions and multi-item initializer lists. Because of this, every formatter run produces noise, and reviews get harder to read. The goal is to bring these test files into the standard automatic formatting with no change to what any test checks.

In this profile-screen test file, gtest sits in its own include group, set apart from the standard headers by a blank line. The formatter sorts includes within a contiguous block, so once that gap is gone, gtest/gtest.h lands after algorithm. Two statements run over the limit. One is the dynamic_pointer_cast of the cell at row 0 to ChangeUserFaceCell. The other is the range-for over the UpdateMyInfoResponse Case list. I will let the formatter's line breaking decide both: the cast moves to a continuation line after the assignment, and the braced Case list goes under the for header. In that list the formatter also packs two Case entries onto one line. That looks odd, but I am keeping its output rather than hand-tuning it, so a later run leaves the file alone.

The sibling test files (home adaptor, followed projects, my tab, fund) get the same treatment. Their moved Common/ and MainStoryboard includes fall into sorted order, which should be safe as long as no header depends on include order; that still needs a build to confirm. The my-tab file also has a one-line if/else and an overlong lambda, and both get expanded. None of this touches expected values or test logic, so no new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter pass makes no further edits.